A test that runs an export and a job conversion side by side holds each converter after its first page until the test releases it. If a check in the middle of the test fails, Qt's test macros return early. The converter threads are then left blocked on their semaphores, and the direct-connected lambdas stay attached to objects that outlive the test while still pointing at the test's local variables. Later tests can hang or crash as a result. However the test exits, both converters should be freed and nothing the test installed should stay connected.

Right now the test connects three direct-connected lambdas: holdExport on the output's progress_convert_index, holdJob on the scan thread's, and shorten on the save thread's scanAPage. All of them capture locals by reference, including the two semaphores, the act string and removed. Those connections are only dropped after waitForConversionEnd(), and the semaphores are only released by the test's normal path. An early return from a QVERIFY or QCOMPARE skips both steps. A converter thread stays parked in acquire(), and signals fired later reach lambdas whose captured stack frame no longer exists.

I plan to make the cleanup a scope-bound local that is declared right after the semaphores and the three connection handles. On destruction it disconnects the three connections and releases both semaphores. The connections have to be declared before it and assigned afterwards, so it can hold pointers to them. Otherwise the connections would not yet exist when the guard is built. A flag-and-cleanup block at the end would not help, because early returns skip it, and QScopeGuard works just as well but a small struct reads fine here. Destruction runs in reverse order, so the guard is destroyed after the later locals such as removed. That is safe only because the destructor disconnects first and only then lets the threads go, and nothing it touches depends on those later locals.

Edge cases: releasing 2 per semaphore is deliberately more than any one wait needs. Extra permits on a semaphore that is about to die are harmless. The order matters, with disconnecting before releasing, so a freed converter cannot re-enter a lambda and block again. Disconnecting an already-invalid connection is a no-op. The PDF-writing test elsewhere gets the same treatment for its held thread. What the test should pin down stays the same: the exported TIFF and the job PDFs.